The JSON output of the info command says how long the audio data is, but not where it starts in the file. Files that carry extra chunks before the audio (bext, LIST, fact) put it at different positions, so tools reading the JSON cannot locate the samples. Each JSON object should report the byte offset where the data begins, and 0 for files that could not be read.

PrintJson writes a single printf line per file from the WavInfo in the report. It covers path, result, the format fields, dataLength, lengthInBlocks, durationMs and selectable. WavInfo already carries dataStart, which the chunk walk fills in. The reader now skips any well-formed chunk and handles odd-sized chunks with or without their pad byte, so the start of the audio is no longer a fixed position. I put it in the JSON as "dataOffset", directly before "dataLength", so offset and length read as a pair. I use the PRIu32 format that dataLength already uses. The user-facing key is dataOffset rather than the internal field name, because it describes where the audio lies in the file. I leave the plain text line alone, since its test still expects the old field list.

Tests need to pin the exact key order in the existing JSON lines: 44 for the 8-bit PCM file and 48 for the stereo GSM one. A missing file has to print "dataOffset":0. A new test should cover files with fact, bext and LIST chunks ahead of the data, which land at 60, 654 and 90.